The test filter sits on top of the driver stack and records device-control codes for tests. Read and write requests go straight past it without being looked at, so a test has no way to check which byte offset each read or write carried down the stack. The Win32 shim is now meant to pass the OVERLAPPED offset through to NtReadFile and NtWriteFile the way Windows does, so tests need to observe those offsets. The filter should note the byte offset of every read and write it passes down. The recorder should hand those offsets to a test and clear them, the same way it already hands over the recorded codes.

Today the test filter sets every major function to PassDown. It overrides only IRP_MJ_DEVICE_CONTROL, which feeds the recorder's log, plus power and PnP. Reads and writes therefore reach the lower device with nothing recorded. The shim's Transfer path is starting to send a byte offset down with each read and write, and a test has to see what actually arrives at the driver, not just what the caller passed in.

I'll add a single dispatch routine for both IRP_MJ_READ and IRP_MJ_WRITE. It picks Parameters.Read.ByteOffset or Parameters.Write.ByteOffset depending on MajorFunction. It appends that offset to an Offsets vector on the extension's log while holding the log's mutex, then calls PassDown as usual. I'm keeping the offsets separate from the device-control records. Mixing them in would force every TakeCodes caller to filter them out. The lock is released before passing down, so nothing below runs while it is held. On the test side, TakeOffsets takes the same lock and swaps the vector out. That returns every offset seen since the last call and leaves the list empty, just as Take does for codes. The log structure probably needs the new Offsets member and the recorder header needs the declaration, so both still need a look.

A test should issue overlapped reads and writes at known offsets and check that TakeOffsets returns them in order. It should also check a synchronous handle, and that a second call comes back empty.